The C++ sources and tests do not follow one layout. Some classes put their opening brace on its own line and some test functions attach it. Empty constructor bodies take two lines in some places and one in others. Trailing comments are padded to columns that no longer line up. Long calls wrap in several different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes show only what they actually do.

Nothing here changes what the code does, so this is purely about layout. In this test file, `ScopedControl`, `GroupPanel` and `StripPage` open their class bodies on a separate line. `ScopedControl`'s empty constructor body is spread over two lines. The trailing comments after the `AddScoped` calls are padded with extra spaces to a column that has drifted. The `controls.push_back(Add(...))` call in `StripPage` wraps by aligning under an inner parenthesis. The neighbouring files are inconsistent in the opposite direction: the meter and main-dialog tests attach function and `TEST_F` braces to the signature, while other files put them on their own line.

I won't hand-edit toward some style. I'll settle one rule set and run the formatter over every file, so the result is mechanical and can be repeated. The rules are:
- braces attach for classes and structs;
- braces go on a new line for functions, constructors and test macro bodies;
- an empty body collapses to `{}`;
- trailing comments on consecutive lines align with a single minimum gap;
- a call that no longer fits breaks after its open parenthesis and indents the arguments, instead of hanging them under a deep column.

Applying it by hand to just this file would leave the same drift in `CountingControl`'s file, `CXoverTypeButtonControl` and the meter tests. So the same pass has to cover all of them together.

A few places need a second look after formatting, to confirm the output still reads well:
- In the meter test, the anonymous case struct declared on one line gets expanded to one member per line. The aligned comments in its case table realign only within runs of adjacent commented lines.
- The `expects` table in the main-dialog test probably drops to one initializer per line because of its trailing comma. That is acceptable, arguably clearer.
- `TEST` and `TEST_F` need to be treated like function definitions for the brace rule. Otherwise the test files stay split between styles.

Nothing semantic may move. The check is that the build still succeeds and the existing test suite behaves exactly as before. There is no new test to write. It would be worth re-running the formatter afterwards and confirming it makes no further edits, so the tree is a fixed point. That check could also guard future changes against slipping back into mixed styles.